The JSON parser picks its scanning code at compile time. On an SSE2 build the byte-at-a-time scanners for blank runs, names and quoted strings are never compiled, so nothing tests them on x86. We want the parser, like the string writer, to choose its scanning path at run time. Tests can then force the portable code on the same machine and check that every path reads the same tree, including texts that end near a 16-byte block edge. `\uXXXX` escapes, common in real documents, should also decode faster, with no change to how irregular escapes are read.

Today `skipBlankRun`, `scanKey` and `scanString` each pick between an SSE2 loop and a plain loop with `#if defined(__SSE2__)` / `#else`. A build with SSE2 only ever contains the vector loops. The plain loops, which use `kTables.keyStop` and simple comparisons, only run on other targets, so a mistake in them, or a mismatch in where the two versions stop, cannot show up in tests on the machines we use. The vector loops read 16 bytes at a time and clamp the hit to `end_`, so a text ending just inside a block is exactly where the two could differ.

I will make `Parser` a template on `SimdPath` and put each vector loop under `if constexpr (P == SimdPath::Sse2)`. The plain loop becomes the shared tail after the `#endif`, so it exists in every build. `parseDocument` then switches on `simdPath()` once per document into `parseOn<P>`, with the portable instance as the fallthrough. I considered a run-time test inside each scanner instead, but these scanners sit in the innermost loops. One dispatch per document keeps them branch-free, and it matches how the escaper's `plainRun` / `escapeSegment` are being templated on the same enum. On a target without SSE2 the `Sse2` instance just gets the plain loop, so it still compiles. `simdPath()` probably never reports `Sse2` there, but I should confirm that in its definition.

The second change is the `\u` escape. Today each digit goes through `hexValue`, a chain of range comparisons. I will replace it with a `hex` column in the constexpr `Tables`, holding -1 for anything that is not a hex digit. Every code unit also goes through `appendCodeUnit`. A new `appendUnit` writes units below 0x80, below 0x800, and outside 0xD800–0xDFFF straight to UTF-8. Surrogates still go through `appendCodeUnit`, because that is what joins a pair split over two escapes. `\uD83D\uDE00` and a lone `\uD800` must come out as they do now.

After the digits the parser skips four UTF-16 code units with `skipCodeUnits(4)`, even when fewer than four digits are hex. For the usual case I load the four bytes at `p_` and check that none has its high bit set. If so, and `end_ - p_ >= 4`, I just advance by four. Otherwise I leave the counting to `skipCodeUnits`, so a multibyte character after a short escape still counts one unit, or two beyond the first plane. The four-byte load can reach past `end_`. That relies on the padding kept after the text, as the 16-byte loads already do, and I should check that this padding is guaranteed wherever the parser is fed.

Other things have to move with this. The root is now assigned through `doc_.root()` rather than the `root_` member, which probably follows from a change to `Document`'s interface that I need to confirm. The escaper files take the same `SimdPath` parameter, and `encodeSegment` goes away there, so any remaining caller of it needs a look. The test support needs a helper that runs a block once per available path.

The tests should run the existing lenient-syntax table on every path. They should add `\u4E` followed by a three-byte character and by a four-byte character, with expected results `Nyz` and `Nxyz`, to pin the code-unit counting and keep the ASCII shortcut honest. They should also build texts whose names, strings and blank runs have lengths from 0 to 39, cut them at every length, and assert that each available path writes back the same JSON as the portable path. A final check that more comparisons ran than there are texts guards against the loop running vacuously.